The terminal currently gives the user no notice when the market opens or closes, or when interest values are updated. It also shows nothing when the connection to the server is lost. These events should reach the user through the information window, the same way batch, snapshot and failed-request notices already do. A lost connection should bring up its own message window. Without this, users can miss important changes in trading state.

Right now ConnectNotices routes batch, snapshot and failed-request notices to TInformationDialog::AddMessage through the TradingServices and ReciverManager InformationNotice hooks and through SetServerErrorDisplay. Nothing listens for market open or close or for interest updates. The terminal composition also never builds a window for a lost server connection. The settings-update notifier and the connection-lost window already exist under shell/, so I will wire them in here and not add new handlers to the existing notice hooks. That keeps the market and interest logic inside the notifier type.

I will give TSubsystemConnections a unique_ptr member, settingNotices_, and create it at the start of ConnectNotices. In the destructor I will reset it first, before the script trading info, script facts and CommonParamsLinks are torn down. The notifier probably subscribes to settings or trading state, so it has to let go before those go away. TTerminalComposition will own the connection-lost window as a unique_ptr, built in its constructor initializer list after startup_. The header needs both members declared, in that order for the composition so initialization matches the declarations. Whoever reports a lost connection probably still has to reach that window, which I need to check. Tests should confirm three things: a market open or close or an interest update adds an information message once ConnectNotices has run, tearing the subsystem down after connecting does not fire any stale notice, and the composition builds the connection-lost window.